The app picker saves chosen apps' icons into an images folder it works out from the plugin module's own file path. That can differ from the images folder the rest of the plugin uses. The picker should store icons in that same shared folder, and report a failure when no such folder can be found.

Today IdentifyChoice calls PickerImagesFolder(ModuleFilePath()). This takes the path from GetModuleFileNameW, cuts it at the last backslash and appends "\images\". A path with no backslash is used whole as the folder. So the picker's idea of the images folder is its own, and it never fails. I want IdentifyChoice to fill a kPathCapacity buffer through GetImagesFolder, which is probably the lookup used elsewhere. It then appends a single "\\", since SaveAppIcon expects a trailing separator. I am assuming the lookup returns the folder without one, and that still needs a look.

Because GetImagesFolder reports success, I keep its result in bHaveFolder. Both branches, the direct choice and the shortcut target, then show their existing "Save Bitmap Icon Failed" box and return false when it is unset. SaveAppIcon should never run against an empty path.

With the helper gone, its declaration, ModuleFilePath and the module_handle include go too. So does the PickerImagesFolder test, which pinned the trailing separator and the no-backslash case. The remaining PickerNaming tests stay.